Opening a resolution template reads whatever the path points at, with no regard for size or kind. A folder, a device, a pipe or a huge file can hang the program or eat memory. Only a regular file of sensible size should be read; anything else should simply fail to load.

Today read_resolution_template opens the path with an ifstream and pulls up to five lines with getline, turning each into a number through whole_number_or_zero. Nothing checks what the path is before reading, so a pipe or device can block or stream without end. The shared read_file is moving to a capped form: it takes a byte limit, refuses anything that is not a regular file or is over the limit before allocating, and returns a FileBytes. I want this reader on that same path, with its own cap, kResolutionMaxBytes, rather than adding a stat check here that only this reader would have.

Once the whole file is in memory, I split it on '\n' myself. I stop after five values or at the end of the text, and each slice still goes through whole_number_or_zero. Any value not reached stays zero. A failed read still returns nullopt, so callers need no change. A final line with no newline is still read. A trailing '\r' is passed on just as getline passed it before. A test should pin down a template at its cap, one past it, a folder, and a short file.